Compressing with the gzip-compatible command-line tool uses only one core, so large files take much longer than they would with pigz on a multi-core machine. I want compression spread across threads, with `-p N` / `--processes=N` to choose how many and `-b KIB` / `--blocksize=KIB` to choose the block size. The output must be byte-identical for any thread count, so results stay reproducible, and it must stay readable by gzip, pigz, zlib and our own decompressor. I also want a `--single-stream` switch that keeps today's one-stream output for anyone who needs it.

Today the tool's job sets up a `TzqGZip` with level, strategy, batch size and header, then compresses the whole input as one deflate stream on one thread. The options parser knows nothing about threads or blocks, so the only output is the library's single stream. To use more cores I split the input into fixed-size blocks. Each block uses the 32 KiB before it as history, so every block compresses the same way no matter which thread runs it. That keeps the output fixed for a given block size, and the thread count stops mattering. Varying only the thread count would not work if blocks depended on scheduling, which is why the block size, not the thread count, sets the layout.

On the options side I add `-p`, `-b` and `--single-stream`, allow all three in the environment variable, and parse the numbers with a strict whole-number check. `-p` runs 1..MaxProcesses, with 0 reserved internally to mean one per online processor. `-b` is in KiB from 32 to 65536, default 128. The job passes the thread count and block size to the library only when single-stream is off, clamping `sysconf` to 1..MaxProcesses. I still need to check that the library's `SetThreads`/`SetBlockSize` path really produces one gzip member that stock gzip accepts.

The tool test writes a mix of text and random bytes. It compresses with `-p 1`, `-p 2`, `-p 3` and the default, and requires all outputs to be byte-equal. With `-p 2 -b 32` it requires the bytes to differ, which shows the block size does change the layout. Every output must round-trip through `gzip -dc`, through pigz when it is installed, through our own `-dc`, and through zlib with window bits 31.

For `--single-stream` the test compares everything after the 10-byte header with what `TzqGZip` writes by default. That pins the single-stream output to the library's single stream, which is why the test file now includes `zqGZip.h`. Finally, the single stream must be smaller than the blocked output, because blocks each end on a byte boundary. The blocked output must stay within 0.5% of it, so this overhead cannot grow unnoticed. Unit tests in the options suite cover the defaults, abbreviated long options, and rejection of `-p 0`, `-p 2x`, `-b 31` and `-b 65537`.